The save stage checks a file's lens models before it records them as DNG opcodes, and the lens stage checks them again before it applies them to the pixels. The two checks are written separately and can disagree. One mode can accept a model that the other rejects. Both lens modes need to give one verdict on the same file, so that a model no lens has is refused in both.

Right now `lens_opcodes_fit_image` does its own checking. It rejects a vignette that fails `vignette_model_fits_image`. For the warp it needs `warp_scale_solved` and a centre inside the image, then rebuilds `warp_terms` from `lens_warp_params` and tests them against the image geometry with `warp_fits_image`. The lens stage has its own `models_fit_image`, which runs the warp input through `warp_input_passes_check`. The save stage's check never looks at a damaged table, and it never considers how the warp behaves when applied over the lens frame's radius instead of the image's. Because there are two copies, they drift apart.

I'll point both callers at a single `kv::lens_check::lens_models_fit_image(context, warp, vignetting)` in the check module. That function reads the model's own flags, including `table_damaged`, and tests the warp two ways: as the raw editor applies the opcode, and as the lens stage applies it across the frame. It keeps the distortion-or-CA union for the warp flag. I could have patched each copy separately, but they would only diverge again. The check module has to include `raw_image_context.h` now. Tests should take reader-fitted models, intact and damaged, on frames equal to, larger than and smaller than the image, and assert that `apply_lens_corrections` and `check_recorded_lens_models` reach the same verdict.